Reading a small blob or walking records pulls every page into the page cache and pins it, even when the caller only looks at it once. That evicts useful pages and costs copying. A read-only way to look at a page, taken straight from the file where possible, is wanted.

Today SessionPageStore::getPage always goes through PageManager::getPage. That call pins a Page and hands its token to the handle, and releasePage dereferences that token unconditionally. The page manager is gaining a peekPage that returns its bytes plus an optional Page pointer. The pointer is null when the page is neither in the session's dirty set nor cached and a stored view of the file exists. So my override forwards to pages_.peekPage and builds a read-only PageHandle from read.page and the bytes.

The bytes come back as a const span, but PageHandle holds a mutable span. I use const_cast, and I rely on the readOnly flag making markDirty throw, so nothing writes through it. When the token is null nothing was pinned, and releasePage has to return early rather than dereference it. The base-class fallback just marks a getPage handle read-only. The MemoryPageStore test pins down that markDirty throws on a peeked handle and still works on one taken with getPage.